On the sign-in screen, if the user taps the account field, drags the form up while the keyboard is showing, and then closes the keyboard, the form may not come back to where it normally rests. The account field ("账号") and the logo can stay shifted or off screen. After the keyboard closes, the form should return to its resting position on every supported phone size, with no leftover scroll offset or inset. The fields and logo should sit where they do at launch. The resting layout itself should also be checked at each size.

The sign-in screen keeps its form in `bottomSV`, a scroll view. While the username field has focus, the view's content size is expected to grow to the screen height plus 200, so the user can drag the form above the keyboard. When the keyboard closes, the content size should go back to zero. My guess is that the current keyboard-hide path shrinks the content size but leaves the content offset, or the automatic inset, at whatever the drag left behind. With zero content size and a non-zero offset, the form ends up stuck partly off screen. I still need to read the controller's keyboard handling to confirm which of the two is stale.

The fix belongs in that keyboard-hide handling. It should put the offset back to the origin and clear any automatic inset, not just reset the size. I don't want to add a screen-size-specific correction, because the bug is about state left over from the drag, not about any one geometry. That is also why I want the check to run across every entry in `kit::Screen::phoneSizes` rather than on the default launch size only. The resting positions of the username field and `LogoImageView` are fixed fractions of the window width and height, so a single set of expectations covers all sizes.

The test should launch at each size and pin down the rest state: zero offset, empty automatic inset, and the username and logo window origins. Then it should tap the username field, confirm it becomes first responder, and check the enlarged content size. Next it swipes up 150 points and asserts the offset has moved past 100, which proves the drag really happened and the return isn't passing trivially. Finally it closes the keyboard, checks the content size is back to zero, re-runs the same rest expectations, and confirms "账号" can be found on screen again. Running the same rest check both at launch and after the drag lets each failure be labelled by when it happened.

The test file will need the ImageView and Screen headers, for the logo view type and the list of phone sizes. Naming each instantiated case by width and height keeps failures readable.